Two things go wrong in the goods dialogs. First, when a goods item's unit is missing from the unit list (never added, or deleted later), modifying the item can lose that unit. This happens when the unit box is only shown, and also when the clerk picks "增加新单位..." and leaves the unit list without choosing anything. The goods record and its ledger rows should keep the unit they had.

Second, the rule for goods numbers should refuse only numbers that would put the picture file outside the picture folder. A proposed number such as "LSM6*20" must be accepted and saved. The refusal message must explain the rule.

The modify dialog fills ComDw from the unit list, so a unit that is not in that list has nothing to match. I need the box to show the item's own unit ("瓶" in the test) as soon as the dialog opens. There is a second route to losing it. The box's "增加新单位..." entry replaces the current choice and opens the unit list, and that list can be left without a pick. The box then stays empty. An empty box at save time should not mean "no unit": the dialog should fall back to the unit the goods already had. That value has to reach both jxc_goods and the jxc_goodslist rows, because the save probably rewrites the unit on the ledger rows too.

I don't want the tests to depend on the real unit list. So I stub the opener through setGoodsDictListOpener with a function that returns an empty string. That is exactly "left without a pick". I reset it to empty afterwards so later tests get the real opener back. A single test loops over both paths, with a different new name each time ("钢板B" and "钢板C"). That way each pass checks that the save really went through, not just that the unit survived by accident.

The test should drive the dialog as a clerk would. It makes the dialog the active window and sends keys to QApplication::focusWidget(). Home moves the unit box onto "增加新单位...", which I expect to leave currentText empty, and F5 saves. A small local activate and pressKey in an anonymous namespace is enough here. There is a shared helper header that also has a pressKey, so I should check this file doesn't include it too, or the names will clash.

For goods numbers, the only real constraint is that goodsPicturePath builds a file name from the number. The rule should refuse exactly what escapes or hides inside the picture folder: a "/" or "\", "..", or a leading ".". Anything else goes through. The refused cases I want pinned are "..\\x", ".x", "x..y" and "a/b". "x..y" is refused simply because it contains "..". The refused cases must show the message "商品编号将作为商品图片的文件名，不能包含“/”、“\\”或“..”，也不能以“.”开头！". The test checks this message four times.

For the accepted case, I turn on cs_pyjm and reload the system parameters so the number is proposed from the name. Typing "螺丝M6*20" should propose "LSM6*20", and F5 must save it. After that, the picture path should sit directly in programPath("picture") with the file name "LSM6*20.jpg". Comparing absoluteDir against QDir of that folder catches any path that drifts into a subfolder or out of the folder. This is why the test needs QDir, QFileInfo and the paths header. The goodsextradialogs header is probably needed for the opener hook.

Other code has to move as well. The modify save path needs the unit fallback, and the number validation in the add and modify dialogs needs the new rule and message. goodsPicturePath may need a look to be sure it joins the name without normalising it. The dictionary window tests about what stays chosen after leaving a list will probably need their expectations updated if the unit and shelf handling shifts alongside this.